Every place that opens its own database transaction ends it by hand, and each does it a little differently. In the registration-change command, a failure other than a business error can leave the transaction open, and starting one can fail outside any error handling. I want one shared behaviour everywhere: a transaction a routine opens itself is always undone on any early exit, and one opened by a caller is left alone.

Right now AlteracaoCadastralCli calls bd.IniciarTransacao() before its try block. On a negative answer from TAlteracaoCadastral::Responder it calls Rollback, on success Commit, and only the ENegocio handler calls DesfazerSemFalha. Any other exception leaves the unit of work open, and a business error raised while starting the transaction is never caught. DesfazerSemFalha itself repeats the rollback that the importers and the termination file each write again as local structs or lambdas, swallowing everything except in the payroll importer, whose struct catches only std::exception. I'm adding one RAII type to the store layer and using it in all of them. It probably starts a transaction only when none is open, rolls back in its destructor unless confirmed, and offers explicit Confirmar and Desfazer. That way the command no longer needs a handler-side rollback.

DesfazerSemFalha stays noexcept for the signal and error paths but forwards to a static helper on the new type. This keeps the never-raises rule in one place. Starting now happens inside the try, so an ENegocio there gets reported. Tests should check three things: a refused answer writes nothing and exits 1, a success commits, and an unexpected exception leaves no open transaction.